The product name "Varnel" is hard-coded in the user-facing text. It appears in the launch-at-login detail in settings and in many other places: window titles, alerts, onboarding, and the about page. Renaming or rebranding the app means hunting down every literal, and any one that is missed leaves the wrong name on screen. All of these strings should show the app's single configured brand name instead.

In SettingsFeature::state(), launchAtLoginDetail is picked from two fixed Chinese strings depending on needsApproval. Both embed "Varnel" directly. One asks the user to allow Varnel in the desktop autostart settings. The other says Varnel runs automatically after login. The same literal is scattered across the settings window, onboarding, file alerts, the page layout and the SettingsState defaults. I'll include AppIdentity.h and build each sentence by concatenation: the fixed prefix, then AppIdentity::brandName(), then the suffix. The surrounding wording and punctuation stay exactly as they are.

I'd rather not turn these into format strings with an arg() placeholder. Plain concatenation keeps every message readable in place and matches how the other files handle it. The ternary still selects on needsApproval, so behaviour changes only if brandName() returns something other than "Varnel". A test should pin down both branches: the approval-needed text and the normal text must each contain brandName() in the right spot. It should also confirm that with the current brand the output is identical to today's strings.